Building the mod list checks each mod's installed state by scanning the whole installed-mods table once per mod, so loading a large library costs time that grows with list length times table length. The list should load quickly and show exactly the same state lamps as today.

Today ElementModu takes the installed-mods table and calls StanZainstalowania for each record. That linear scan finds the first entry with the exact name, letter case included, and reports whether it is installed. Both the command-line listing and the page's WczytajListeModow call ElementModu in a loop over every record, which makes the whole list quadratic. I plan to add a small index class that is built in one pass over the table. It uses an unordered_map from name to the state of that name's first entry, filled with try_emplace so that later duplicates never overwrite the first one. ElementModu will take the index in place of the table. Both loops then build the index once, before iterating.

I am not caching anything inside ElementModu, because the table changes through UstawStanModu. Instead the index copies what it needs and is documented as a snapshot. The callers that add a single mod, like DodajModDoListy, simply build a fresh index from the current table. The vehicle list has the same shape and gets the same treatment. The tests now wrap the table where ElementModu is called. A new exhaustive test covers every table of up to four entries over two names. It checks that the index agrees with StanZainstalowania for present names, absent names and a name that differs only in letter case.